When a list runs and the extraction header can't be read, the printed date comes out blank. When the installation's fiscal record is missing, the PDF is written without a password. Both happen today with no warning. Both should show up in the list's anomaly report, so operators find out.

Right now ListRun::HeaderBlock calls LEGGIREC on the extraction header and ignores the return value. It copies whatever the buffer holds into header_, so a missing header just gives a blank date. PdfListFiles::APRIPDF does the same with the installation fiscal record: the passwords read as blank, and the PDF goes out unprotected. Both failures are silent. The list already reports anomalies through AnomalyReason and AnomalyText, so I'm adding two reasons, HeaderMissing and FiscalDataMissing, each with Italian text in the same style as the existing ones.

For the header, I'll treat LEGGIREC returning 1 as missing. HeaderBlock runs again on every page, so I only report it when page_ is 1, or the anomaly would repeat on each page. For the fiscal record, APRIPDF stores the flag. The sink exposes it through a virtual ProtectionDataMissing that defaults to false, so the paper sink is unaffected. ListRun checks it right after BeginList. That check only exists in the branch that calls CREALISTADISTAMPA first; the other branch probably needs a look too. APRIPDF also reads the record only when kInstallationFis isn't already open, so the flag keeps its old value otherwise. Tests should cover a missing header reported exactly once, and a PDF run with no fiscal record giving FiscalDataMissing.